Saves record the level's path exactly as it was given, whether absolute, with ".." parts or with backslashes. Such a save stops matching its level once the game folder moves or the platform changes. Saves should name the level relative to the working folder, using "/" between parts. A level outside that folder should be refused.

Right now `current_game_state` copies `g_map_path` straight into the save. Whatever form the level was opened with ends up in game.ss. I want `current_game_state` and `write_save_files` to take the path as an argument. Then the caller can pass a normalized name. It probably has to refuse to save when that name comes back empty, and that caller still needs a look.

For the normalizing, I first turn backslashes into "/". A relative name with no ".." part stays as it is, with no filesystem access. Anything else goes through `weakly_canonical` of both the current folder and the absolute name, then `lexically_relative`. I avoid comparing string prefixes because "/game2" would pass as inside "/game", and symbolic links would not be followed. The function returns "" on any `error_code` failure, or when the result is empty, ".", absolute, or starts with "..". Tests should cover:
- a plain relative name that stays unchanged
- backslashes converted
- an absolute name inside the folder
- names with ".." that escape the folder
- the working folder itself
- a symlinked working folder